The image control cannot honour a "transparent" setting the way users expect. It treats a picture as see-through whenever its format has an alpha channel, even when every pixel is opaque. A plain bitmap cannot be made transparent at all, and icons and vector pictures are not treated as transparent by nature. There is also no way to paint directly onto the displayed bitmap, and turning the draw cache off does not free it. I want transparency to follow the kind of graphic and its actual pixels, a paintable canvas for bitmap pictures, and a draw-cache switch that releases its memory.

Right now `CImage` holds only a `QImage`. `SetPicture` takes the image and nothing else, so once a file is loaded the control no longer knows whether it came from a BMP, a PNG or an icon. `UpdateOpaque` decides opacity from `FPicture.hasAlphaChannel()`. That asks about the storage format, not the pixels, so a 32-bit PNG with no transparent pixel still makes the control non-opaque, and a BMP can never be transparent. `DrawInto` always paints `FPicture` unchanged. Drawing onto the picture is only possible by taking a copy, painting it and setting it back.

The fix starts with recording the graphic's kind next to the image. `LoadFromFile` can ask a `QImageReader` for the format name. I'll map that name to a small enum: None, Bitmap, Png, Jpeg, Gif, Icon, Metafile, Other. `SetPicture` gets an optional kind argument and forces None for a null image. The animated branch sets the kind itself, because it goes through `SetPicture(QImage())` first. From the kind and a new transparent-graphic flag, `PictureChanged` works out whether the graphic counts as transparent. Icons and metafiles always do. Any other non-empty kind does only when the flag is set. Separately I scan the pixels for any alpha below 255. For ARGB32 and its premultiplied form alpha is the top byte, so I read those directly and convert every other format once. A picture counts as transparent if either test holds, and `UpdateOpaque` uses that result instead of `hasAlphaChannel`.

For a bitmap that is flagged transparent but has no see-through pixels, I take the bottom-left pixel's colour as the key and make every pixel of exactly that colour transparent. I keep the result as a separate keyed image and leave the source alone, so clearing the flag restores the original. `DrawInto` paints the keyed image when one exists. I skip keying when the picture already has real alpha, when it is empty, and when a movie is running, because animated frames bring their own transparency and would have to be re-keyed on every frame. Keying at paint time would be simpler, but it would redo the scan on every repaint, so I build the keyed image once in `PictureChanged`.

The paintable canvas returns an owning painter object bound to the control. If the control is empty and has no movie, it first creates a transparent ARGB32-premultiplied bitmap the size of the control, at least 1×1. Anything other than a bitmap, or an animation, throws `EInvalidOperation` with "Can only modify an image if it contains a bitmap". That needs the new exception class next to `EAbort`, which lives in another file. Indexed and one-bit images cannot be painted on, so I convert them to ARGB32-premultiplied when they have alpha and to RGB32 otherwise. The canvas paints on its own copy. When it is destroyed it ends painting, writes the copy back and calls `PictureChanged`, so the opacity and keying results are refreshed.

`DrawCache` becomes a private field behind `SetDrawCache`. Turning it on triggers a repaint. Turning it off drops `FCache`, so the cached image's memory is released. `paintEvent` reads the new field, and anything else that used the old name still needs a look.

Tests should check the following. An opaque 32-bit PNG leaves the control opaque. A PNG with one clear pixel makes it transparent. A BMP turns transparent only with the flag, and then its bottom-left colour renders see-through. Icons are transparent without the flag. The canvas on an empty control yields a bitmap, and painting through it updates the picture. A canvas request on a JPEG or an animated GIF throws with that message.